Amount columns in the data grid show numbers as stored, so 200 appears as "200" rather than "200.00", and printed lists do the same. Grids and their printouts should be able to show a chosen column's numbers with a fixed number of decimals. The stored values and the export must stay unchanged.

Today DataSetModel::data answers the display role with m_ds->displayTextAt, so a float or integer column shows whatever text the dataset gives. The model already keeps captions and alignments per column in hashes keyed by the lower-cased field name through headerKey. That keying probably lets those settings survive a reopen or a change of column order, so I'll store a decimals count the same way. Setting a negative count removes the entry, and the getter returns -1 when none is set. Only the display text changes. The edit role still returns the raw value, so editing and the export keep the real number. I apply the count only to Float and Integer fields without an OnGetText handler, so a custom text wins. Null values still fall through to displayTextAt.

Changing the setting must emit dataChanged over that column for every row, but only when the model has rows, or the index range would be invalid. DataGrid needs thin wrappers, setColumnDecimals and columnDecimals, so forms can set it. Whether clearHeaderSettings should also clear decimals still needs a look. The print test checks that amounts print as "200.00" and that the model's display text for JZ-C's XiaoxieJiner cell reads "200.00".